Sending a last command to a serial port and then stopping the port often loses that command. Stopping closes the device, and closing throws away whatever the driver has not yet sent. On slow baud rates, the tail of the command never reaches the radio. Callers need a way to wait, for a bounded time, until what they wrote has actually left the port before they stop it. The wait should report failure when the port is not open or the output does not clear in time. The port table also has to build alongside Qt code.

Today Stop only clears the running flag and wakes the worker. The worker posts what it collected and calls e.port.Close(1), and closing discards unsent output. Nothing between a write and Stop waits for the transmitter. So I'm adding a table-level Drain(port, limit). Under m_tableMutex it finds the entry, gives up if it is missing or not running, and copies the baud. It then releases the lock and calls a new CCommPort::Drain. That method polls TIOCOUTQ under the port's I/O mutex every 2 ms until the queue is empty or the limit passes, and returns false if ioctl fails or the port isn't open.

An empty driver queue is not the whole story. A UART can still hold up to a FIFO's worth of characters after the driver reports zero. So after a successful port drain I sleep for the time 16 ten-bit characters take at the entry's baud, rounded up. That sleep is capped at whatever is left of the caller's limit and never goes below zero. With a baud of zero I skip the extra wait. I hold the table lock only long enough to read the entry, so a slow drain does not block the other ports. Whether the entry pointer stays valid after unlocking is the same question the existing accessors face; I should check how entries are removed.

The PacketStore member has to be renamed from slots, because Qt defines that word as a macro, and the new Qt app code includes these headers. Every use changes with it. For the same reason, the benchmark aliases named Clock become Steady, since the header now pulls in platform/Clock.h. A test should check that Drain returns false for an unknown or stopped port, and true on a pty, which has no transmitter. It should also check that the wait never runs past the limit.